The lesson window keeps its own copies of things that live elsewhere. Its cell and line counts are hard-coded rather than taken from the course data. It has a private helper for coloring a frame and a private geometry helper. Every caller repeats the "only lesson 1 has sound" check before calling SoundOff. This should be consolidated so the window stays consistent with the course data and shared UI code.

Today the header defines kCells as 55 and kLines as 15 on its own, so the lesson window can drift from what the course module considers a line and a lesson. I want kCells to come straight from course::kCells and kLines to equal course::kLinesPerLesson, which means including the course line-texts header. Several other duplicates go too. The static setFrameColor helper and the anonymous place template are replaced by the shared ui::setPaletteColor and ui::place. FarbenFuerForm_etc, which repeats everything paintSurfaces does, becomes a one-line call to it.

Every menu handler that calls SoundOff wraps it in `if (lesson_ == 1)`. I'll move that guard inside SoundOff itself and note in the declaration that only lesson 1 has recordings. Then the callers can't forget the check. A test should confirm the window's counts match the course constants. It should also confirm that the menu actions stop sound only in lesson 1.